The main window has no drag and drop. Users cannot drop files or a folder from their file manager onto the window to start a new bank or bring the files into the open one. They also cannot drag selected files out of the bank listing into another program. Both should work from the list, in both the icon and the details view, with the usual copy semantics. Any plain copies made for a drag out must not outlive their purpose. They should be wiped when the bank changes, when the window goes, and at quit, including copies left behind by an earlier run that was killed.

Today the main window does not accept drops. Its event filter only swallows tooltips when hints are off, and the list views handle the mouse themselves, so a press and move just stretch the selection. What happens to dropped paths belongs with the existing commands. Dropped material either starts a new bank or is imported, and the NewBankCommand and VuvazizuCommand built in BuildCommands already do those jobs. So I create those two first, keep pointers to them, and hand them to a FileDrop object that decides what a drop means. The same pointers go into the command spec table. Drop handling lives on TMainForm itself: setAcceptDrops(true), and dragEnterEvent delegates to dragMoveEvent so entering and moving run the same Accepts test. dropEvent catches exceptions into HandleAppException and ignores the event when FileDrop declines.

Dragging out is harder. The files sit inside a bank, so they must be extracted to real paths before a QDrag can carry URLs. Extraction has to run on the worker with the progress window and Cancel, so the drag cannot start synchronously from the mouse move. FileDrag::Prepare does the extraction and calls back with the mime data. In the callback I check that the left button is still held and that the source viewport still exists, through a QPointer. If either check fails I put a status message saying the button was released before the files were ready. Even when both pass, I defer the exec through QTimer::singleShot(0), because the callback runs inside job completion, and a nested drag loop there would leave the window's commands out of step with the finished job. SelectedFiles being empty, such as when only folders are selected, means no drag at all.

The mouse logic goes into the event filter for both viewports and is wrapped in a try/catch. A press only counts toward a drag when it is the left button, with no modifiers, on a valid index. A press on empty space keeps the rubber band. When several rows are selected and the press lands on one of them, the view would collapse the selection, so I take the press and remember the row. On release without a drag I select that row alone, which is what the press would have done. The move threshold is 10 pixels on either axis, and one press yields at most one drag. The move that starts the drag is taken so the selection does not stretch. m_leftHeld is cleared before exec, because the drag loop consumes the release.

BankListView must stop both views from doing their own drag or accepting drops. An icon mode can switch dragging on by itself, so I turn it off in SetStyle after the style is applied.

Cleanup has three paths. FileDrag wipes its copies itself when the bank path changes. In the window destructor I disconnect the controller from m_drag before deleting the controller, so FileDrag's own destructor does the wiping. At close I call Forget and then, in the closing job, wipe every folder in the temp directory whose name starts with kDragFolderPrefix before the general file wipe. That also catches folders left by a process that was killed. WipeDragFolder wipes regular files and only removes links, never their targets.

For tests, the screenshot program should send a drag enter and a drop carrying a folder URL to the active list viewport. It should then expect the folder-drop question and answer No. That pins down that drops on the list reach the window, and that a folder brings up a question. Worth checking by hand: a multi-select press without a drag ends with only that row selected, and releasing the button during extraction produces the status message and no drag.